Several names in the code base are opaque or mixed-language, and readers have to know the file format's internals to follow them. The Polish `ilosc_list` means the number of favourite lists. `hasBa2` and `hasBa3` name raw area labels instead of what those areas hold. The view controller should read as plainly as the rest of the code, and behave exactly as it does now.

The view controller reads `settings().ilosc_list` in `rebuildFavouriteListMenu` to decide how many favourite-list menu entries to build. It asks `image().hasBa2()` in two places. One is `applyTreeSelection`, to allow in-place editing of favourite-list and satellite nodes. The other is `fillSettingsIcons`, where the result already lands in a local called `settingsArea`. That local shows the area is the settings block. The config-area offsets (`kBa2` at 0x6000, `kBa3` at 0x8000) and the `ba2_check` namespace get descriptive names in the same sweep. They become settings area and provider area, `listCount`, `hasSettingsArea` and `hasProviderArea`. Open codes also become an `OpenResult` enum class.

For this file it is purely a mechanical rename. The conditions, the loop bound from 1 to the list count, and the transponder-table check through `hasConfig` stay as they are. Other readers include the tree builder and the info command, and probably more. All of them must switch together or the build breaks. One edge: the info command's JSON keys "ba2" and "ba3" are output, not identifiers. I leave them untouched so existing consumers keep working. Existing tests that open images and check list counts should pass unchanged apart from the new names.